The DMS angle normaliser must reject a null text as it rejects an empty one. It should answer false, leave the caller's value untouched, and never ask the host's angle converter. A host that passes no text must get a clean refusal, not a crash or a forwarded call.

The normaliser wraps the host's angle converter. It already rejects every text when it has no host converter, and the comment I mean to write treats an empty text as no angle. Nothing pins down what happens when the text pointer itself is null. Depending on where the normaliser first reads the text, a null may be dereferenced while it is normalised, or handed straight to the host's Convert. I need to check the start of CAngleDMSConverter::Convert and, if it lacks one, add an early null check there. That check must come before any host call or write to the output. This keeps the host out of it entirely, and the host should not be trusted to cope with a null it never expected.

The test builds a FakeHost and a Normaliser and clears the log after construction, so only calls made by Convert are seen. It sets the value to 3.0, passes nullptr, and expects false. The value must still be 3.0, and the log must hold no entry starting with "angle1.Convert".